When the instructor changes the simulation speed, the action log records it as two bare numbers, which mean nothing to whoever reads the log afterwards. The entry should name the speeds the way the instructor saw them, from old to new. Separately, when a run is put back to an earlier point, the simulated-time display should show the restored time at once.

Today Pon_Velocidad compares the speed before and after the change. If it differs, it calls anotador_->Instructor("Velocidad", antes, nueva) with the raw integers. That puts numeric speed codes in the log, and the maximum setting in particular reads as a number rather than as "no pause". I want a readable event instead. I'll build the text with Texto_Velocidad on both values, join them with an arrow, and send it through Evento_Instructor. The other instructor entries, such as the cancelled action in the scenario window, probably go through that same call. The condition stays the same: only log when the speed really changed. A test should check the logged text for a change to and from the maximum speed.

Pantalla_Refrescada only rewrites the time label when ciclos / 5 moves past segundo_mostrado_. After the run is put back, that check can skip the update and leave a stale time on screen. So I'll add Muestra_Tiempo(ciclos), which sets segundo_mostrado_ and the label unconditionally, and declare it in the header. The restore path still needs to call it, and a test should check that the label shows the restored time right away.